When one staff's crescendo wedge sits above a lower staff whose notes carry an octava, the wedge needs to stay clear of the octava's figure. It must not collide with it. The marks-under-music test suite needs a case for this so it is caught.

The test DynamicsAndWedgesStandClearOfAllTheMusicUnderThem runs through a list of single-voice or single-staff snippets. Each one checks that dynamics and wedges do not overlap the music below them. None of the snippets spans two staves, so a wedge on the upper staff is never checked against something drawn on the staff beneath it. The octava figure on the lower staff, placed above that staff, is exactly that kind of thing. Probably the placement logic only looks at the wedge's own staff, or ignores the octava figure when it measures the music under a mark, and that leaves the figure out of the obstacle set.

I am adding a two-staff case. The upper staff carries \cresc over four quarter notes. The lower staff, in an F4 clef, carries \oct<1> over its last two notes, so the figure rises toward the wedge. It goes before the overlapping-wedges case. The layout code that gathers obstacles probably needs to include the octava figure and the other staff's items, and I still have to check that. The test should pin that the wedge's box does not intersect the octava figure's box.